The end-to-end test sources don't follow the project's formatting style. There are over-long lines, hand-packed bodies, includes out of order and four-space indents mixed with two-space indents. Reformat them to the standard style without changing any behaviour, so that later diffs show only real edits.

In the bullet test, the bat spawn is one very long statement: the call to g_pSceneManager->Spawn with "enemy_Bat", game.Root(), and the offsets from PlayerX and PlayerY. It runs past the column limit the rest of the tests keep to. Other test files have the same problems. The attack test has a matching spawn line and an include listed out of alphabetical order. The harness keeps one-statement bodies that could sit on one line. The gameplay driver's button table and assertion messages are wrapped by hand, and one gameplay test uses two-space indentation.

I'm applying the formatter's layout across these files instead of fixing lines by hand, so the result matches what the tool would produce and stays stable. For the bat spawn, that means breaking after the assignment and keeping the arguments together on the next line. Nothing else changes: the arguments, ASSERT_NE, and the surrounding comments stay exactly as they are. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the layout is the only difference.